quillonctl has no way to look back at past firmware update attempts. Operators want a `history` command that lists earlier updates. It should be filterable by start date, display serial, address, batch id or interrupted status, with optional JSON output. That lets them audit or follow up on what ran without opening the GUI.

Today main builds the InterruptHook and the QuillonEngine in its CtlFrontEnd mode. It then sets the update limit and layers the options onto the saved rollout policy. It builds a session and dispatches on options.command to the search, update, download and usb handlers, while None and Report fall through. A history listing needs none of that. It reads stored records and touches no displays, so I want it to return before setUpdateLimit and the rollout work. I call a HistoryCommand::run on engine.history() with the options and the out stream, and return its exit code directly.

The history store has to be opened right after the engine is constructed. That covers every command, not only history, so updates that run afterwards can probably be recorded. Opening problems go to err. The switch still needs a History case alongside None and Report, or the compiler warns about an unhandled enum value. The options parser gains the new command and its filters, and rejects them on other commands. A test should check that `history` with filters lists matching attempts without contacting devices. It should also check that the filter options are refused on other commands.